Asking the filter registry for the distance filter stage by its default name currently fails with a "not available" error that names DistanceFilter. The class now exists in the check code, so the default factory for that name should build a real DistanceFilter stage. That way configurations that list the distance filter work like those that list the other present stages. The tests should treat it as present, not missing.

Right now the default factories split into two groups. One group builds stages through makeStage, such as traceStoreFilter making a TraceStoreFilter. The other group, under the comment about classes not in this build yet, just calls notAvailable with the class name. distanceFilter is in that second group next to reachabilityFilter. DistanceFilter is now available from check/distance_filter.h, so keeping the stub would block every configuration that uses stage::kDistanceFilter. The fix follows the existing pattern: include the header and have distanceFilter return makeStage<DistanceFilter>(registry, name), placed with the real factories. reachabilityFilter stays a stub. I won't add special wiring because the other working factories don't need any.

The test file has to move the case from one suite to the other. MissingStageTest should no longer list kDistanceFilter with "DistanceFilter", which leaves only the reachability case. PresentStageTest should gain a kDistanceFilter case that checks isA<DistanceFilter>. That pins down that the default factory makes a new stage of the right class under that name. The test file also needs the distance_filter header so isA can name the type. Other places that expect the error for this stage probably need a look too.